The main-window screenshot tool can open the application menu, the Port menu or the Direct tab's engine menu before it takes its picture. It cannot show anything on the debug tab. That tab only appears when the program runs in debug mode, and the tool has no way to start the program that way. As a result, the debug tab's thread-options dropdown has no picture for review or the README. I want the tool to be able to run the program in debug mode, as the program's own command line allows, and to open that thread-options menu on the debug tab for the shot.

The tool parses its own options with a QCommandLineParser: size, shot, menu, action, page and dialog. It then runs the main window. When --menu is given, it clicks the matching button. For "app" that is MainMenuShapeButton, for "port" AdvGwBGasEcuPort, and for "engine" AdvGwBDIEngineType. The engine button sits on a ribbon tab, so the code first searches the TAdvToolBarPager pages for the one that is an ancestor of the button and brings that tab forward. Only then does it click. Nothing in the tool reaches the debug tab's controls.

There are two gaps. First, the debug tab only shows in debug mode. The tab is TbPageDebug, and the documentation test ties it to Config->DebugMode(), so I also need the program to be in that mode. The program takes a debug switch on its own command line, and I expect the parser here to reject that switch unless it knows about it, since unknown options make QCommandLineParser fail. So I declare a plain "debug" flag with no value. The only aim is to let it pass through to the program, and I add a comment saying so. I still need to check exactly where the program reads the switch from, so that declaring it here does not swallow it before the program sees it.

Second, the menu selection needs a "debug" choice that clicks the thread-options button, AdvGwBDebugThreadOptions. That button lives on a ribbon tab just as the engine button does. Rather than copy the whole pager search, I make the engine branch handle both names and pick the button's object name from the menu value. The tab-finding loop and the click then serve both cases. A separate branch would copy the loop for no gain.

Edge cases need some thought. If someone asks for the debug menu without passing the debug flag, the tab may stay hidden, or the button may not be found. The existing code already guards on both pager and button being non-null, so in that case it should skip raising the tab. I still need to check what the Click helper does when handed a null button. I also need to confirm that the thread-options button opens its dropdown on a click the way the engine button does. The popup's contents are filled by UpdatePopMnDebugOpt, which sets the option headings unchecked and shows them or not, so the picture should show whatever that code produces.

Documentation has to follow. The header comment that describes the menus and the usage line both gain debug, and the usage line gains the debug flag. The help text for --menu should also say that debug needs --debug, so the reason is clear from the help alone. The long help string no longer fits on one line, so I split it across two literals.

To test this, I run the tool with --debug --menu debug and check the picture. The debug ribbon tab should be selected, and the thread-options menu should be drawn open where it shows. The existing engine, port and app shots should still come out as before. Running --menu debug without --debug should not crash.